The Inputs menu has no way to enter a mill. The program knows the Standard and Custom profile dialogs, Setup, About and the elongation coefficients, but there is no dialog where the user lists the stands pass by pass in rolling order. There is also nowhere to give the mill's name, entry temperature, steel grade, carbon content or roll material. The thermal and material constants behind the calculation cannot be entered either. Without a mill the rest of the design has nothing to work from. The user needs a Mill dialog and a companion Mill Constants dialog, and both must fit on an 800 × 600 screen.

The dialog templates live as constexpr arrays of ControlTemplate, each wrapped by the dialog() helper into a DialogTemplate. allDialogTemplates() lists them all: kStandard, kCustom, kSetup, kAbout and kCoefficients. Dialog names such as kCoefficientsDialog and control ids in per-dialog namespaces come from headers. The Qt side builds widgets from ControlKind, which today offers only push buttons, edits, statics, group boxes, list boxes, check boxes and icons. Nothing here can show a grid of passes or a pick-one list, and there is no mill template at all.

I am adding two templates. DIALOG_INPUTS_MILL holds the stands in a table with one row per pass, plus the mill-wide fields below it. The steel and roll material are drop-downs, and the carbon field is labelled as used by Shida only. A More… button opens the second dialog, and a note line reports what the shown mill is. The buttons are Fill Down, Example Mill, Open Mill… and Save Mill As…, then OK and Cancel. DIALOG_INPUTS_MILL_CONSTANTS holds nine edits: emissivity, convection, roll contact, roll temperature, heat fraction, minimum taper, air temperature, density and specific heat. It also has a line saying that a field left empty takes its default, a Defaults button, OK and Cancel. The ids come from new mill_dialog and mill_constants_dialog namespaces, with OK = 1 and Cancel = 2 as in the other dialogs.

The code offers another route: build the stands from rows of edits the way the coefficients dialog lays out its fields. That fails on width. A stand has eleven columns, and repeating them per pass would not fit a dialog sized for 800 × 600. So I am adding ControlKind::Table and ControlKind::DropDown. The template gives only their place, and the dialog procedure fills in the rows, columns and entries. The table is 390 units wide and scrolls horizontally, and the whole dialog is {20, 20, 400, 246}. The Qt host has to create a QTableWidget and a QComboBox for these kinds. Its clearList, addListItem and selectListItem must also work on combo boxes, with signals blocked so that the procedure's own changes do not look like user actions.

Layout details matter because the template is the only description of the dialog. Each label sits two units below its edit's top so the baselines line up, at rows 161, 177 and 193, and the buttons sit at 226 inside a dialog 246 high. The degree, superscript-2, superscript-3 and ellipsis characters are written as Windows-1252 escapes, as in the existing templates; the Qt host converts them through fromWindows1252. The table is tab-stopped and bordered, but tab navigation inside it must stay off so that Tab still leaves the table as it does in any dialog.

Elsewhere, the registry needs a runner for MillDialog that takes the project and inputNote, as Setup's does, and the dialog procedure itself has to be written. The mill note probably wants to say where design warnings are listed. So I am pulling the place wording out of warningsNote into warningsPlace, which keeps warningsNote's output the same.

Tests should check that allDialogTemplates() now includes both new templates and that every control lies inside its dialog's rect. They should also check that control ids are unique within each dialog, that control(id) finds kTable, kSteel and kDefaults with the right kinds, and that OK is the default button. A Qt-side test should confirm that a Table becomes a QTableWidget with tab navigation off and a DropDown becomes a QComboBox. It should also confirm that filling a drop-down through the host emits no notifications.